The chip panel's ORG choice reads the Microwire word size from a separate global selection. The chip code and family already live apart from the selected chip elsewhere. The state of the selected chip should live in one place, so that the ORG combo box and the saved setting always agree with the chip actually chosen.

Right now UpdateOrgChoice and cbOrgChange call ChooseMicrowireOrg on SelectedChip. Afterwards they read the result from MicrowireSelection.Org, a standalone object that comes in through ChipState.h. The same split shows up in other main-window code, where ChipInfo and ChipTypeIndex sit beside SelectedChip. That leaves two sources of truth for one chip. It only works if ChooseMicrowireOrg keeps the separate object in step, and it gets in the way of passing the chip around. I am folding the state into SelectedChip, which gets ChipInfo, Family and Microwire members. The database interface fills a TChipInfo it is handed instead of a global one. Here that means reading SelectedChip.Microwire.Org and dropping the ChipState.h include.

Behaviour should stay the same. The remembered org defaults to 16, with a fallback to 0 when that org is refused. The combo box maps org 8 to index 0 and anything else to index 1. A part without an ORG pin snaps back to its one word size and writes nothing to the config. A test should confirm that ChooseMicrowireOrg stores its result in SelectedChip.Microwire, so the combo box and the saved MicrowireOrg setting follow it. Other readers of MicrowireSelection probably need the same move.